When the user switches to another row in the device list, or to none, a reply still in flight from the interface they just left can be taken as the awaited answer. It can then drive a read, write or store at the new row, or fill the editor with the old interface's settings. Such late messages should appear in the monitor and have no other effect.

Today MainComponent::handleMessage adds each posted message to the monitor list. It then validates the message and treats it as a possible reply to awaitedTransactionId. Nothing ties a message to the selection it arrived under, so a message posted by the old input but handled after the row changes looks just like one from the new device. Each handed-over message probably carries a handOverNumber, and MidiCallbackMessage::lastHandOverNumber() probably gives the latest one issued. I can record that value at the moment of the switch and drop anything numbered at or below it after the monitor entry is added.

The right moment is in ZUNDeviceListBox::selectedRowsChanged, right after owner.closeDevice(currentRow). Releasing the input probably waits for any running callback, so the old input has already handed over everything it will send, and the new row has not yet sent anything. This also covers the case where the user deselects all rows. Putting the boundary before the close could let a late callback slip past it. The check must come after addMessageToList so the monitor still shows these messages.

A test should post a message from the old input, change the row, and confirm the message is listed but moves neither the request engine nor the editor. A message from the new row must still be handled. I still need to check that hand-over numbers only increase.